The session fuzzer for the graph control covers editing, the mouse, streams and settings. It never touches undo and redo, the clipboard commands (copy, cut, paste, duplicate) or the alignment commands. It also never checks the spatial index against the object list. Bugs in these newer features therefore go unexercised. The fuzzer should drive them in mixed sessions, including while event handlers delete objects. Where no handler interferes, it should also check that undo and redo restore the exact saved bytes and the Modified flag. These features change the diagram in bulk and are easy to get subtly wrong.

Today LLVMFuzzerTestOneInput reads two bytes of chaos mask, a period and one flag for deleting other objects. It sets up a fake host and a TChaos and runs up to MaxSteps operations, each chosen below 24. After each one it calls CheckInvariants. The state lives in locals, with a snapshot vector passed down by reference. That is fine for stateless checks. The history checks I want need more: the saved bytes from before a step, the diagram the history started with, and whether a handler acted in between. So I will move the loop into a session class that owns the host, a fake clipboard, the control, the chaos and the kept buffers. The chaos sits in a std::optional so it is built after the control is configured and reset before the host is detached, in the same order as the old nested block.

The history checks are only sound when no handler deleted an object or changed an answer. Undo replays recorded states without recording, so a deletion during undo leaves the history out of step with the diagram. I will give TChaos a counter of acts, incremented inside Due, and compare it across every check. If it moved, I give up on that check and forget that the history start is known. Comparing the whole diagram instead would be circular, because the diagram is what is under test.

The header's single flag becomes a byte of session flags. It carries the delete-other bit, a bit to start with the scan index instead of the R-tree, two bits choosing one of four history limits, and a bit to undo and redo every step right after it. This changes the input format, so existing corpus entries shift by one byte. I accept that. The limits matter because a small budget drops old steps. Byte-exact comparisons against the start, and the per-step check, run only at the default budget. For the same reason, changing the limit mid-session is allowed only when the session did not start at the default.

The per-step check fires only when the operation added exactly one undo step, left no redo and caused no chaos acts. It then expects undo to give the bytes and Modified from before, and redo to give those after. Undo-all counts the steps it undid. If that count differs from UndoCount, a step failed to match and the history was probably cleared, so I stop there. The history start is re-noted whenever UndoCount is zero. Operation 30 also groups two recursive operations in one THistoryStep, which tests nested recording. Paste has variants for damaged clipboard bytes, truncation and a kept snapshot that is no diagram stream. It is capped at half of MaxObjects so duplication cannot blow up a run.

The spatial index check probes the whole extent, a fixed small rectangle and every object's painted bounds. It compares ObjectsInRect with a scan of Objects by plain vector equality, so the index must return hits in list order. Operation 31 toggles the index kind mid-session so both kinds face the same edits.

Elsewhere, the alignment commands loop over a node list while handlers may destroy nodes. The placing code probably needs an entry-level deletion guard and a HoldsObject check so it passes over destroyed nodes instead of touching freed ones. The deletion guard's freeing rules need a look for the same reason. The fuzzer should then pin down that all these operations keep CheckInvariants and the round-trip save holding, and that the history checks never report a mismatch in an undisturbed run.